When one of the holvanectl process tests fails an assertion after starting the program, the test returns early and the started program is never killed or reaped. A SIGINT test that gives up waiting for the progress line or the "[y/N] " question can leave holvanectl running, blocked on a pipe or a terminal, or left as a zombie, and this can disturb later tests and the machine running the suite. A failed test should leave no process behind, while passing tests behave exactly as they do now.

Right now each test stores the result of Start in a plain pid_t. It closes the write end it handed over, asserts that the pid is positive, and only reaps the child when it reaches Finish. Finish reads the pipe or terminal until the program closes it or the time bound runs out, then calls waitpid and turns the status into an exit code, with -1 for a kill or a signal. Every ASSERT_* between Start and Finish returns from the test body at once. In the two SIGINT tests there are several of these: the wait for the first progress line to fill the pipe, the check that the question reached the terminal, and the kill that sends SIGINT. If any of them fails, nobody ever kills or waits for the child.

The cause is that the child's lifetime is tied to reaching a particular line, not to leaving the scope. The cleanest fix is a small owner object that holds the pid. Its destructor sends SIGKILL and then waitpid, so it runs on every way out of the test, including an early return from a gtest assertion. Finish then takes this owner rather than a bare pid. Once its own waitpid has reaped the child, it sets the stored pid to -1, so the destructor does nothing on the normal path. I could put cleanup code before each assertion, but that is easy to miss the next time a check is added. I could also keep the pid in the fixture and kill it in TearDown, but a local owner keeps the tests self-contained and matches how each test starts exactly one program. For the same reason I won't switch the assertions to EXPECT_*, because carrying on after a missing prompt would only produce confusing follow-on failures.

The guard in the destructor must be pid > 0, not just pid != -1. If Start reports failure, the test asserts and returns with that value still stored. Calling kill with -1 would signal every process the user may signal, and calling it with 0 would hit the test's own process group. Requiring a positive pid makes an unstarted child harmless. Clearing the pid in Finish right after waitpid matters too. Otherwise the destructor would later send SIGKILL to a pid that may already belong to an unrelated process. SIGKILL also cannot be caught, and it ends the program even while it is blocked writing to a full pipe or waiting on the terminal, so the destructor's waitpid does not hang.

The call sites need few changes. In the three tests that start the program, the pid_t becomes the owner, initialised straight from Start. The positivity assertion and the SIGINT kill read child.pid, and Finish receives the owner itself. The pipe and terminal descriptors are still closed by hand, so an early return probably still leaks them within the test process. That is a smaller matter than a live child, and I am leaving it as it is. The other tests in the file that call Start or Finish probably need the same treatment, and that still needs a look.

Finish keeps its time bound and its exit-status mapping, so the expected exit codes, ExitFailed and 128 + SIGINT, and the messages checked on standard error stay the same.

The existing tests should pass unchanged, since on success the owner is cleared and does nothing. What has to hold is that a test failing between Start and Finish leaves no holvanectl process, running or zombie. I can check this once by briefly breaking an assertion, such as the expected prompt text, and confirming no process is left when the test ends.